The recording list shows only a flat run of files, so a long card full of short clips gives no sense of which recordings belong to the same drive. I'd like a trips view of the listed card. It should be toggled from the list's menu or a key, group the recordings into trips using the trip gap from Preferences, and let a double-click on a trip or recording play it the way the flat list does. Changing Preferences should take effect in that view straight away. The events window should keep using the same stored thresholds.

Today the events part of the window has one way in to playback. OnEvents loads the stored viewer preferences only for their EventThresholds and hands those to CEventsDlg. The dialog's eventChosen goes to PlayEvent. PlayEvent finds the row of the recording's file, adds the path back to the catalogue if the list no longer shows it, plays the row with PlayChosenRow, and, once the recording is loaded with a graph, seeks to the chosen moment. The catalogue's own double-click sends rowActivated with a flat row index. That is fine for the flat list. A trips view has a different model, though, and its rows are trips and recordings, not flat rows. So the catalogue sends recordingActivated with a file path instead, and the window needs a way to play a recording by its path.

The natural way is to split PlayEvent. The "find or re-add the row, then play it" half becomes PlayRecordingFile, connected straight to recordingActivated. It returns whether the recording ended up loaded with a graph. PlayEvent then calls it and seeks only on success. This keeps one path for "play this file". I could instead have the catalogue map a trip row back to a flat row and keep sending rowActivated. But a recording under a trip may not be in the flat list at all, for example after it was removed. The re-adding logic already lives here, so reusing it by path is simpler. A slot that returns a bool is fine for a signal connection; the value is just dropped.

The trips view needs the trip gap as well as thresholds, so the whole ViewerPreferences travels now. OnEvents keeps the full preferences, compares only preferences.Thresholds() to decide whether to raise the existing window, and passes the whole set to CEventsDlg. That fits the dialog now reading through a shared card-index reader. ToggleTrips loads the preferences fresh before flipping ShowTrips. That way, opening the view never uses stale values even if Preferences were never accepted in this session. Accepting Preferences also pushes them to the catalogue before the IsLoaded early return, because the trips view matters even with nothing playing. SetPreferences rereads a shown view on a change.

Edge cases. First, a trip or recording whose file no longer exists: RowOfFile stays negative after AddPaths and nothing plays. Second, a file that is listed but won't open: PlayChosenRow runs, the check fails, and PlayEvent does not seek into a missing graph. Third, an events window open with the same card but changed thresholds: it still closes and reopens, as before. A trip-gap change alone leaves it as is, which is right since the events list does not depend on trips. The header comment on this file should also mention playing by file and the trips view's use of the gap.

Tests should pin down four things. Activating a recording path that is not in the list adds it and plays it. PlayEvent seeks only when the recording loads. Accepting Preferences with nothing loaded still updates the catalogue's preferences. OnEvents reuses the window when only the trip gap differs.